When Lumo is killed mid-build (a crash, a kill, a power cut), the next start leaves that build's folder in whatever state it was in, and the curator is not told. On startup, interrupted builds should be settled before the window shows, the curator should be told what became of each folder, and every later build should be recorded until it is settled.

Today MainDialogModel::BuildExhibition passes the exhibition a BuildServices made inline from messages, the chooser, the staging observer, problem review and progress display. Nothing tells it to record the build anywhere, so a build killed after its commit but before it removes its working folder leaves nothing behind for the next start to find. I'll give the model a settling step that runs once at start. It calls RecoverInterruptedBuilds with the records, real SystemFileOperations and messages_, then keeps a pointer to the records. BuildExhibition then sets services.records from that pointer. Holding a pointer that stays null until the step runs means a model that never settles builds as it does today. The records must outlive the model, and both Application::Run versions own them for that.

On Windows the dialog has to be created hidden so any messages appear first, then shown. Qt settles before its deferred show. Tests should kill a build after commit, settle, and check that the tsd holds the new document and that exactly one "中断された作成を最後まで済ませました" notice names the folder. They should also check that a later build is recorded while it stages and that none is left once it finishes.